The reconciliation report tests still seed their extra bank transaction through the old positional `post` helper. That helper takes a long run of anonymous QString arguments, with amounts as numbers and status and detail at the end. The rest of the test suite is moving to a shared way of building books with named fields. These tests should describe their transactions the same way, so they stay readable and consistent with the others.

Two tests, SectionsListTheTickedAndOutstandingLinesAndItems and ReconReportGolden, each add transaction 6 on 2024-01-10. It has type C, document B30, status C and a single Bank line of -5. Its detail text is "Same day, earlier number" in one test and "Bank charges | January" in the other. They do this with `post(...)`, whose seven positional arguments make it easy to swap status and detail unnoticed. The shared reconBooks fixture and the entry tests now build transactions through TestBooks().addTransaction(posted({...})) with designated fields, and amounts given as strings. I'll convert these two calls the same way rather than keep `post` alive just for this file.

The values must carry over exactly. The golden test depends on the detail containing a pipe character and on the same-day ordering against C30 (TNo 3, also 2024-01-10). A changed field would silently shift the report output. The amount becomes the string "-5", matching the other converted lines. Status stays "C" because the test expects the line to count as ticked. The tests themselves need no new assertions. If the golden output and the section listing stay unchanged, the conversion is faithful.